When the ODBC event database server hangs instead of failing, clicks stay fast, but the user is never told that events are not reaching the database. Only a real failure raises the notice. A server that has not answered for longer than the query time-out should be reported once as an outage, because rows silently pile up until it answers.

Right now InOutage and TakeOutageNotice only report what the worker itself found. A hung server holds the worker inside the driver call. Nothing fails there, so outage and noticeDue are never set, and the user sees nothing while Pending grows. The worker can't detect the hang from inside the call, so the caller has to judge it from elapsed time. I'll record when a call to the server starts and ends, under the state lock. In TakeOutageNotice, a call that has outlasted the query time-out counts as a stall and is told once. I'll use at least one second in case the setting is zero. InOutage will report the stall too.

I need to keep it to one notice per outage. If the call then fails, the real outage must not raise a second notice. A server that answers again should clear the flag so a later stall is told again, and clearing the outage should also clear the flag. The header comments need to say all this. A test should stop the server, set OdbcTimeout to 1, wait past it, and expect exactly one box on the next click. After the server resumes it should expect no second box and every row arriving once and in order.